The command registration code in this module is formatted inconsistently with the project's style. Argument lists wrap at different points, short guarded statements take two lines, and trivial switch cases spread over several lines. The wanted outcome is source laid out the way the formatter produces it, so future edits give clean, reviewable differences without formatting noise. Behaviour must not change.

Today RegisterCommands adds DATAEXTRACTION and DATAEXTRACTIONUPDATE to kCommandGroup, each only if commandStack() returns a stack. UnregisterCommands removes the group under the same guard. HandleAppMessage calls RegisterCommands for one message and UnregisterCommands for kUnloadAppMsg, and returns kRetOK. The layout disagrees with what the configured formatter probably wants. In the first addCommand call, the break falls after KVRX_CMD_MODAL, while the second call fills its first line further. The single-statement if in UnregisterCommands, the kUnloadAppMsg case and the default case each span several lines although they would fit on one. The member comments in ExtensionModuleState elsewhere are also out of alignment, so this looks like one formatting pass across the module rather than a local fix.

I will reflow the lines rather than touch any logic. The first addCommand call gets refilled so DataExtractionCommand fits on the first line. The guarded removeGroup call and the two short cases collapse onto single lines, which suggests the project allows short ifs and case labels on one line. Every token stays the same: the argument order, the KVRX_CMD_MODAL and KVRX_CMD_TRANSPARENT flags, the -1 and the moduleResources versus nullptr resource arguments, the guards and the break statements. No test is needed beyond confirming the build passes and that re-running the formatter produces no further changes.